The working-directory guard used by the startup tests, which switches into another directory and restores the previous one afterwards, is private to that one test file. Other tests need the same behaviour, so it should be shareable across the test suite instead of copied around.

Right now the startup test file defines a small RAII class inside its anonymous namespace. The constructor records std::filesystem::current_path() and switches to the given path, and the destructor switches back. Because it sits in an anonymous namespace, nothing else can reuse it, and any other test that needs to run from a different directory would end up with its own copy. I'll move the class into the test support code next to ImageSetCopy and ProgramFixture. The test file then includes the support header and keeps using WorkingDirectory under the same name, so StartupTest and its callers stay unchanged.

The new support header and its build entry still need to be written, and I need to check that its namespace matches how the tests refer to it. The behaviour stays the same: the previous path is captured before the switch. If the switch throws in the constructor, the destructor never runs, which is fine because nothing was changed. The existing startup tests already exercise the class, so if they still pass after the move, that confirms it works as before.